The bill cancellation screen shows the wrong wording on several labels. The discount box caption should read "Disc." whatever the discount-percent setting is. The F10 and F9 hints should read "PRESS F10 TO GO FOR SAVE " and "PRESS F9 TO DELETE A LINE". The relabelled captions such as "Sample From" also need to show in full rather than cut off, so staff can read the screen correctly.

Today the rm constructor renames Label16 and Label4 itself, by looking each one up with findChild after the base FRMBILLed is built from billCancelProfile(). The base class already has a per-profile captions list that applyProfileAfterLoad applies, so those two renames belong in the profile together with Label23 and Label24. The discount label is a different case. formActivate sets LBLDIS_C from settings().D_DIS_PER, which means a fixed caption put in captions would be overwritten whenever the screen activates. That is why I am adding a profile discountCaption field that formActivate and SUNCAL honour when it is non-empty, and setting it to "Disc." here.

There is a second problem: longer captions can be clipped by the label's fixed width. applyProfileAfterLoad will widen a label when its text needs more room. It grows the label leftwards so the right edge stays where it is, and it clamps the left edge at 0. With the renames moved to the profile, the rm constructor no longer sets any label text itself. A test should open rm, load a bill, and check that each label's text equals its caption and that its width is at least the text's advance.